The fifteen supported CAN bit rates and their Timing0/Timing1 pairs are kept in two places: the shared settings code and a private copy inside the adapter's timing-to-bitrate lookup. If one copy is edited and the other is not, looking up a rate and reading it back from the register values stop agreeing. There should be one table, owned by the adapter layer, that both directions use.

Right now bitrate_from_timing builds its own static array of kbps/t0/t1 rows and scans it for a matching pair, returning kbps times 1000 or 0 when nothing matches. Separately, the settings header declares the bit_timing struct and an extern bit_timing_table[15] that timing_for_rate uses. The values happen to be the same today, but nothing ties them together. I want the table to belong to the adapter, since the timing registers are adapter knowledge and the header already describes the init record with timing0 and timing1. So the struct and the extern declaration move into the adapter header, and the definition goes at global scope in this file, ahead of namespace vci, so its linkage matches the declaration. I prefer this to having the adapter include the settings header, which would point the dependency the wrong way.

The settings header then declares timing_for_rate without the struct or the table and points at the adapter header. Its existing definition of bit_timing_table, probably next to timing_for_rate, has to be deleted, or the link will see two definitions. Any file that used the struct through the settings header needs a look, because it may now have to include the adapter header. bitrate_from_timing keeps its behaviour. It still matches on both bytes, still returns 0 for an unknown pair, and all fifteen pairs stay distinct, for example 0x80/0xFA for 400 and 0x81/0xFA for 200. A test should run every table rate through timing_for_rate and back through bitrate_from_timing and get the same rate, including the odd 666. It should also check that an unlisted pair gives 0 and that an unlisted kbps makes timing_for_rate return false.